Grids read every column of every visible row as text through TField::AsString, and each read builds a variant value and then converts it to a string. For plain 8-bit text and fixed-size fields this costs far more than the cell needs. Reading a field as text should take the record's own bytes where it can, and give exactly the same text as before.

Today TField::AsString always goes through ReadShared: the dataset fills a TQXLVariant via ReadFieldData and ReadDataFieldValue, and AsString then converts that variant to text. For a grid this happens once per cell on every repaint. The cursor already knows each field's offset, size and null bit in the record. So for a varchar it can hand over the ANSI bytes converted to UTF-8, and for fixed-size types it can format the bytes directly. I want a text path beside ReadFieldData in TDataSet. Its default virtual returns false, so datasets that don't override it keep the general way unchanged, and only TQXLDataSet passes the request on to its cursor.

The edge cases decide where false must be returned. Calculated fields, a missing active buffer, BLOBs, a missing handle, a field object whose type differs from the stored field, and a zero memory size all fall back. Wide text also has to take the general way. A NULL field yields an empty string, which matches what AsString gives today. Tests should compare the fast text with the variant path for each fixed type, for varchar with non-ASCII characters, for NULL, and for type-cast fields.